Opening a long report page file for paged reading makes the process hold the whole file in memory while it is checked. The checksum and the page walk touch every byte of the mapping, so all of it stays resident until the check ends and the mapping is dropped, and memory peaks at the file's size. Large reports should open without that peak: memory used during the check should stay roughly bounded no matter how long the file is. Checking must still find the same damage, the checksum value must not change, and reading pages afterwards must still work.

Today TPageFileReader calls OpenPageBytes, which maps the file where it can and otherwise reads a copy. ScanPages then compares the stored CRC with PageFileChecksum over the whole body, walks every page, and hands each page's start and end to the keeper. Only after that does the constructor drop the mapping, and its own comment admits that the check brought the whole mapping into memory. The unmap call also runs when the bytes are a copy, relying on it to do nothing.

The cause is plain. Every byte of a mapped page that gets read stays in the process's resident set until the mapping goes away. The checksum reads the whole body in one pass, so by the time it finishes the whole file is resident. I still want the mapping, because it avoids copying the file and ScanPages works on one QByteArray. Rewriting the check to read the file in chunks through QFile would mean changing the parser's model, and remapping a moving window would be more work for the same result. So I keep the mapping and tell the system, as the check moves on, that the bytes behind it are no longer needed. madvise with MADV_DONTNEED on a file mapping drops those pages, and touching them later probably reads them back from the file.

To get that signal I add a callback to ScanPages that receives an offset before which the bytes have been read for the last time in this pass. The checksum is computed in 8 MiB slices using crc32_z, which takes a z_size_t, so the old 1<<30 chunking of crc32 is no longer needed. After each slice it reports the slice's end. PageFileChecksum keeps its signature and its result, because the CRC does not depend on how the input is split. The page walk reports reader.Offset() after each page. In the reader, the release closure acts only when the offset has moved at least one slice since the last release. It uses the absolute difference because the page walk starts again near offset zero after the checksum has reached the end. It rounds down to a whole system page, guards against sysconf failing by taking at least 1, and skips a zero length. The mapping starts at file offset 0, so its base is page-aligned.

One edge case matters most: the release must never run on a copy. MADV_DONTNEED on heap memory would throw the data away instead of letting it be read again. So OpenPageBytes reports whether it mapped the file, the reader passes the release callback only in that case, and it unmaps only in that case too. ReadPageFile keeps every page anyway, so it gets the flag but passes no release.

Other call sites of OpenPageBytes need the new out-parameter, and that still needs a look. Part of the reason is probably to bound memory, as the PDF export elsewhere now writes straight to a file instead of building the whole document as a QByteArray, though this file does not depend on that.

Tests should check that PageFileChecksum gives the same value as a one-shot crc32 for sizes below, exactly at, and just past one slice, and for an empty body. A reader opened on a file larger than a slice must still return every page correctly after its bytes were released, which shows they are read back from the file. A corrupted byte late in a large file must still be reported as a checksum mismatch. Resident memory is hard to assert reliably, so I would not test it directly.